The picture loader only refuses a PNG that is wider or taller than the side limit. So a 1-bit file of a few kilobytes that honestly holds an 8192 × 8192 picture loads and costs 256 MiB once it is unpacked to RGBA. Loading should also refuse pictures with too many pixels, whatever their bit depth. The shared edge-case picture tests should cover such a file in both kits.

Today finishDecode refuses an image only when its width or height exceeds maxSide, and then asks libpng for PNG_FORMAT_RGBA. The side check says nothing about the total. A square at exactly MaxImageSide passes, and with a 1-bit depth its file is tiny while its RGBA buffer is 256 MiB. Lowering MaxImageSide would also break long, thin pictures that load now. So I am adding a separate pixel-count limit of 4096 × 4096, which is 64 MiB as RGBA. It is checked against width times height in 64-bit arithmetic so the product cannot overflow, and it is checked before the format is set and memory is allocated. The limit has to be visible to both kits and documented beside LoadImageFile, and the other kit probably needs the same check; I still need to look at it.

In the shared test helper I want a case that pins this down. The file oneBitSquare.png is copied from a 1-bit 8192-square file in the fuzz corpus. Its side is within the limit and its data is really there, so only the pixel-count rule refuses it. It joins the expected-failure list with 0 × 0 beside claimsHuge. The header comment should name it too.